The floor drawing treats every tile alike. The damage floors' tile 80 sits still instead of animating. A completed floor (cleared, fully explored, timer settled) does not show its hidden tiles or the wall frame where a cell has no tile. I want the field drawing and the floortool PNG render to show both, so the render matches what the player sees.

Today floortool's DrawFloorPiece draws a cell's tile only when the tile is zero or more, and it draws it as the raw number. Tile 80 never steps through its frames. The negative values (-1 for empty, -2 to -4 for hidden tiles) are skipped, so black shows through. A completed floor should instead draw frames 11, 15, 16 and 10 for those. I want one function that maps a tile and a completed flag to a sheet frame, with -1 meaning draw nothing. Then the field view and the tool share it rather than each copying the switch. Tile 80 becomes 80 + (gFrameCount / 6) % 10. Completion is a separate query: IsFloorCleared for the current dungeon and floor, gExplorePercent at least 100, and gMapCompleteTimer at least 10.

The tool gains a --complete flag that feeds the flag through. Its DrawFrame call then relies on -1 drawing nothing; that still needs a check. The test should pin down these cases. Ordinary tiles pass through whether or not the floor is completed. Hidden tiles give -1 when not completed. An unknown negative such as -5 gives -1. Tile 80 must wrap at frame 60. For completion, the test should check timer 9 against 10, explore 99 against 100, and the cleared flag on and off.